When two entries of one archive, or two frames of one entry, map to the same output file name, the later file silently replaces the earlier one. Users lose output without knowing it. The converter should tell them which entry's or frame's output was replaced, and by which.

Today the sound writers, WriteWaveFromMemory and WriteWaveStreamed, build the path from EntryOutputStem plus ".wav". They show it through view_.ShowOutputPath and then create the file. Nothing records that the path was already used by this input. Entry names can collide once they are reduced to an output stem, and when that happens the second file quietly wins. I am adding one bookkeeping step, Claim(path, entry, frameNo), placed right after ShowOutputPath and before any file is created. It keeps a map from path to a description of the writer. On a repeat it shows a note naming both writers and records the new one. I call it at every output point: dumps, images, animations, sheets and the wave writers. I pass -1 to the wave writers since they are not frames.

I am not refusing or renaming the file. The replacement stays as it is; the user just gets told. A test should convert an archive with two entries that share a stem. It should check that exactly one note names both entries and that the later file is the one left on disk. The claimed_ map probably needs clearing for each input, so that a batch does not report collisions across different inputs. I still need to check where that reset belongs.